The window keeps the report templates' default database as a bare connection pointer, even though the comments call it frxADOComponents1. The report engine's database objects expect a real component to hold that default. Make the window own such a component so templates' queries find the program's connection through it. The default must stay set by a run before the package loop, and existing readers of the default must keep working.

Right now the window class holds a raw `m_defaultDatabase` pointer, nullptr by default. The export run assigns it the data module's connection in `Ac_sqltext` just before `Ac_sqlrep`, and `defaultDatabase()` returns it. The comment calls this frxADOComponents1, but no such object exists, so anything in the report engine that expects a components object holding the default database has nothing to reach. Since the engine's database-objects header probably already declares `TfrxADOComponents` with `SetDefaultDatabase` and `DefaultDatabase`, I'll include that header, make the member a `TfrxADOComponents`, and expose it through a `frxADOComponents1()` accessor. I'll keep `defaultDatabase()` as a thin forwarder so current callers don't change. The run then calls `SetDefaultDatabase` instead of assigning the pointer.

I'll declare the member where the old pointer was, after `m_adoCommand1` and before `m_components`. It may matter that it is built before the components that might refer to it, though I still need to check whether they do. One edge case: before any run, the default should still read as null, so I need to confirm the component starts with no database. A test should check exactly that. It should also run `Ac_sqltext` and then confirm that both `defaultDatabase()` and `frxADOComponents1().DefaultDatabase()` return the data module's connection, whether or not the server type is mssql.